robot_call quietly accepts stray words after a command. For example, "complex firmware_update power_board extra" goes ahead as if the extra word were never typed, and so do "status extra" and "emergency stop now". A typo or a misplaced argument can then trigger a real action on the robot. The fix should refuse any word a command does not take, before anything is sent. It should give a usage error, exit status 2, and name the unexpected word.

Today check_command only makes sure the argument list is not empty and that its first word is in kCommands. Any words after what a command uses are never looked at. Commands that take bytes or fields probably check each of those themselves. The fixed-shape commands do not, so trailing words are dropped without a word. For complex firmware_update this is the worst case: "a firmware update with a word after its board" is not an update of that board and should not run. I will put a small table in the same place that check_command already rejects unknown commands. Each row gives a command, an optional complex operation, the most words allowed after the command name, and a phrase saying what the command takes. The check throws UsageError with that phrase followed by "; unexpected: " and the first word past the limit. I prefer a table over per-command branches because the limits stay in one place and the messages are easy to match.

Edge cases come from the indexing. A null operation means the row applies to every use of that command. A complex row must only match when args[1] exists. The offending word is args[words + 1]. The test should cover each table row, including echo with three words after it. It should expect status 2 and a single line made of the message plus " (robot_call --help lists the commands)". That proves the refusal happens before sudo or anything else is asked.